The database layer's error texts are scattered. Each one is built inline where it is thrown, across the migration runner, the URL parser, the checksum helper, statement preparation, parameter binding and the pool. Some files keep a local constant such as a shared "invalid data" prefix, and others spell the same words out by hand. These texts are exactly what failing commands answer, so they are part of the observable output. Keeping them consistent and easy to review or change means gathering them in one place, with every message left word for word as it is now.

Right now the migration code builds its messages by concatenating std::to_string(version) with literal fragments. The cases are a migration that was previously applied but has been modified, a partially applied migration that names the kTable history table, a previously applied migration missing from the resolved list, and the "while executing migration N: " wrapper around the inner DbError's what(). The other files do the same. The pool has its own kTimedOut and kClosed constants. The binder prepends a kInvalidData prefix inside fail(), while prepare_single writes that same prefix out in full. Nothing ties these copies together, so they can drift.

I'll move every text into one header of message builders and constants, db/error_text.h. Each call site then passes its variable parts (version, table name, SQLite code and message, offending parameter name) to a builder. I prefer that over a per-file tidy-up, because the db_error.h comment says callers forward what() verbatim, and one file is the only place a reviewer can see the whole answer surface. The binder's fail() then takes a finished text, with the prefix applied by the builders. Since prepare_single's two texts become an invalid-data wrapper over named reasons, the binder's builders probably need to add the same prefix themselves.

The risk is changing output by accident. Exact wording, spacing and colons must survive, including kTable passed through verbatim and e.what() appended unchanged. Tests should compare full what() strings for each message, at least the migration modified, missing, partially applied and wrapped cases, and the invalid-data family, so that any drift fails loudly.